The single-precision incomplete beta and gamma functions lose accuracy at large degrees of freedom. For F(5000, 5000) or chi-squared with 600 degrees of freedom the upper tails come out off by about 1e-4, and the F quantiles built on them drift the same way. At extreme arguments the result can fall well outside [0, 1] and still be returned as if it were a probability. Results should stay accurate to about 1e-6 for large degrees of freedom. A calculation the 32-bit arguments cannot support should report non-convergence instead of returning a number that is not a probability.

Today `GammaPrefactor` and `IncompleteBeta` build their exponent from `GammaLn`, and `GammaLn` returns a float. The Lanczos series inside it is evaluated in double, but the result is then rounded to 32 bits. That rounding is harmless for small arguments. For large ones the magnitude eats the precision: ln Gamma(1000) is about 5905.2, and a float near that value is off by up to 2.4e-4. At 1e9 the error is hundreds. The prefactor exponentiates a difference of such terms, so an absolute error in the log becomes a relative error of the same size in the probability. At large degrees of freedom the result can stop being a probability at all.

The fix I want keeps `GammaLn`'s public float contract intact. I'll pull the Lanczos evaluation into a helper, `LanczosLogGamma`, that returns double. `GammaLn` becomes a guarded float cast of it, and both prefactors call the helper directly with double arguments. In the beta case `a + b` is also formed in double rather than float, so the sum itself isn't rounded first. I considered widening `GammaLn`'s return type instead, but callers rely on it being a single-precision function, and the loss only matters inside these prefactors.

Precision in ln Gamma is not the only source of bad output. In `IncompleteBeta`, once `xs` is tiny, below about 3e-8, `1.0 - xs` cast to float is exactly 1. `BetaContFrac(b, a, ...)` then runs at x = 1 and produces nonsense. The current code casts whatever comes back to float and returns it. `IncompleteGamma` has the same unchecked cast on both paths. Also, its series path sits outside `GuardArithmetic` entirely.

A plain clamp would turn those failures into confident 0s and 1s, so I'm not using one. Instead I'll route every return through `AsProbability`. It accepts values within a small slack of the unit interval, 1e-5, which is generous next to a few float ulps of 1. It clamps those into [0, 1] and throws `EStStatError(StatNoConverge)` for anything further out. I'll write the condition as a negated range test so that NaN also throws. The clamp needs `<algorithm>`. In `IncompleteGamma` I'll move the branch on `x < a + 1` inside `GuardArithmetic`, so the series path gets the same guarding and range check as the continued fraction.

When `xs` is exactly 0 or 1, `bt` stays 0 and the result is 0 or 1 as before. One thing to keep in mind is that the slack must not swallow real failures. The tiny-x case lands far outside the interval, so it still throws.

The extended-precision side needs the matching treatment: the Poisson sum and the F CDF can each round a few ulps past the unit interval, and the Student t central sum a few ulps past ±1, and each should be clamped there. Student t also needs its tail test written with absolute values, because cos theta can come out slightly negative near pi/2. The tests should pin down FUpper(1000, 1000, 1) at 0.5 and FUpper(5000, 5000, 1.02) against an mpmath reference, both within 1e-6. They should cover ChiSquaredUpper(600, 500), InverseF(1000, 1000, 0.05) and InverseChiSquared(600, 0.05) with suitable tolerances. They should also check that FUpper at int32 max and 2 degrees of freedom with x = 0.3 now fails with `StatNoConverge`.